Every composed frame the bridge hands to Java sits on a direct buffer sized for the frame plus the full spare header room, and that whole buffer is zero-filled. Java then sees only a slice as long as the message, but the slice keeps the larger block alive. Each call therefore allocates and clears memory that the message never uses, and it holds that memory for as long as Java keeps the result. The message returned to Java should be backed by a buffer exactly as long as the message. Its contents must be unchanged, for both the real and the fake composer.

Today the bridge first checks that the input frame is no larger than kMaxFrameSize, which is the largest jint minus kSpareOutputBytes (1024). It then asks JavaDirectBuffers::Allocate for a zero-filled direct buffer of input.size + kSpareOutputBytes bytes. SetMD composes into that buffer and reports bufferOutSize. Front then calls ByteBuffer.slice(0, bufferOutSize) and returns the result. The slice shares its parent's memory, so the spare bytes are always allocated and cleared, and they stay reachable through the slice.

The clean fix is to know the message length before allocating. For the HPCI composer that length is fully determined by the input: the header length depends only on whether IsKeyFrame holds, and the body is the frame itself. I pull the header-length choice into one helper, so that SetMD and a static HpciFrameComposer::MessageSize share it and cannot drift apart. The bridge does not know which composer it talks to, so InstalledComposer gains a function pointer to the installed composer's MessageSize, set in CreateComposer next to bytesReadBack. Other approaches are worse. Copying the message into a right-sized buffer would double the work. A virtual on IFrameComposer would probably push the method onto every implementation even where no one needs it. With an exact allocation, the buffer itself is the result, and Front, the slice method ID and their lookup can go.

The fake composer needs a MessageSize that matches what its SetMD writes. I still need to look at what it writes. The limit check keeps its meaning: a frame up to kMaxFrameSize, plus any header up to kSpareOutputBytes, still fits in a jint, so the cast of messageSize is fine. Only the comment on kMaxFrameSize needs updating. An empty frame reaches MessageSize with a null pointer, and IsKeyFrame tests the size before it reads any byte. The interface comment on SetMD should say that the caller only needs room for the whole message, and that MessageSize gives its exact length.

The key test is that the announced size equals bufferOutSize, for both key and non-key frames and across frame sizes, including the empty frame. The existing parameterised HPCI test is the natural place for that check. The fake composer should get the same check.